Every time the user stores the doublet partners for a glass, or re-sorts the pair list, the achromat window reads the pair rows back from the database. The rows are already known at that point: the partners come from the selection and the figures come from the search. The window should use those rows directly and sort them in memory, and the result must match what the pair query would return, value for value and row for row, in every sort order. The query also needs a defined default order so that both paths agree.

Today `StoreGlassPairs` clones the selection recordset, reads each row into `lastRead` with `ReadGlassRecord`, inserts a GlassPair row for each partner that `ComputePair` accepts, and returns only a count. Anything that wants to display the pairs has to open the pair query afterwards. The query text has no ORDER BY, so its unsorted order is whatever the engine gives. `ThePairQueryListsThePairsInTheOrderOfStoring` even pins that absence. As a result the display costs a round trip after every store and every sort click, and the default order cannot be reproduced outside the engine.

I plan to change `StoreGlassPairs` to read partners from the glass cache and return the stored pairs as a vector, not a count. The pair query's base text will end with " ORDER BY GlassPair.Glass2ID", which gives a definite order that in-memory rows can reproduce. The test fixture's `Store` stays as a thin wrapper that returns the size, so existing tests keep working. The search's selection now points at `Catalogue().glassCache` rather than `data1.GetRecordset()`. The one expectation about the query text flips from "no ORDER BY" to "ORDER BY Glass2ID".

The other option the code suggests is to keep re-opening the query with a different `PairOrderBy` string for each sort. That is simple, but it is exactly the cost I want to remove. `Recordset::Ordered` is already meant to sort held rows the way the engine sorts a statement with the equivalent ORDER BY, including COLLATE NOCASE and BINARY, DESC, and stable ties. So building the rows from the selection's data plus each pair's figures, and sorting them with terms that mirror each pair sort key, should give the same thing without the database. Whether the window's display code also needs changes for this still needs a look.

The risky part is whether the in-memory rows agree with the query in every corner. Column names may differ in case, which is why names are compared with `EqualsNoCase`. Each value must have the same kind as the engine's, not just the same text, because a double stored as an integer, or the reverse, would sort and print differently. Nulls must sort first. Text must follow the same collation the query uses for that key, so a name in two letter cases ("k7" beside K7, "F2" beside "f2 b") has to land where the engine puts it. A text value where a number belongs, such as Knoop "n/a", has to sort after the numbers. Equal keys must fall back to Glass2ID order.

To cover these cases I make the catalogue fixture overridable through a virtual `Content()`, and add a subclass that builds on `PairCatalogue(false)` with three extra partners. Between them they carry a lowercase duplicate name, a lowercase source and CR, a text Knoop, a Null Price, a Null SchottName and Knoop, a different Status, and a Null CR. Because the subclass adds partners, `Content()` has to be called in `SetUp` before `OpenCatalogue`.

The test should store the pairs, check that seven came back, build the held rows, and compare them with the query cell by cell for kind and text. Then, for the unsorted case, every single key up to `kPairSortKeys`, and a few multi-key combinations, it should check that the Glass2ID sequence of the sorted held rows equals the query's sequence under the matching ORDER BY. Explicit expected sequences for the name key and the Knoop key pin the case, tie, Null and text behaviour, so a collation slip on both sides at once cannot pass unnoticed.